Browsing an image by keyboard is awkward. Nothing in the view says which folder of the image is open. Going back up needs the mouse. The window title does not name the open image. After a save, nothing reports where the files went.

The file list should also remember the order the user picks, including largest first, when files are deleted or renamed. A renamed file should stay selected wherever it sorts to.

Enter should open a folder or save a file. Backspace should go up to the parent folder and select the folder just left, and should do nothing at the root. Users who work from the keyboard need this to find their way.

Today the view lays out a tool bar, the upper status panel, the file list and the lower panel, and nothing between them names the current folder. The only hint is the directory depth in the document. FileCommands tells the view about a change through a callback that carries only a row index. So after a rename the view can restore a position, but it cannot find the file by its name once the list sorts it elsewhere. The list test that is being replaced was named for sorting that is always ascending. I take that as a sign a descending order chosen by the user does not survive the refill that follows a delete.

The other pieces are being built alongside this test. They include a label for the folder shown, an up request from the list that leads to leaving the folder, a rename callback that also passes the new name, and a message callback for the status bar. This test is the end-to-end check in the image editing suite. I want it to drive real key presses on the list, not call the view's methods directly, so that the Return and Backspace handling in the list itself is covered.

The test builds a 1.44 MB image with mtools. It holds a nested /DOCS/LETTERS with a file inside it and three root files of different sizes. The title starts as plain "Vellum" and after opening becomes the image's file name followed by " - Vellum". I find the label through its object name, "FolderShown", so the test does not depend on layout order.

For navigation, Return on DOCS and then on LETTERS must show "\DOCS\LETTERS" at depth 2. Backspace must return to "\DOCS" with LETTERS selected, because landing on the folder you came from is the point of the feature. Two more Backspaces cover the edge case. The first reaches the root, and the second must not fail or raise a prompt. The depth stays 0 and DOCS is selected.

Return on a file should save it. I script the host paths object so that it answers with a temporary directory. Then I check the saved bytes and that the status bar reads "1 file saved to " plus that directory. That wording is exactly what the message callback needs to produce.

For ordering, I set the size column descending through the header's sort indicator, delete mid.txt, and expect BIG.TXT still at row 0. Then I sort by name ascending, rename alpha.txt to zulu.txt through the model's setData as the inline editor would, and expect zulu.txt to be selected and in the last row. That is the case where the old row-only callback would pick the wrong file.

The file needs QHeaderView, QLabel and QStatusBar included. I finish with VERIFY_NO_PROBLEMS on the prompter, so that no unexpected dialog is hidden by the scripted paths.